When a person reaches an amount or whole-number entry in a form window, by Tab/Enter/arrow or by clicking into it, the host should decide how its contents get selected, as the host's own windows do. Today the window itself selects the text on keyboard moves only, and a click just leaves the cursor. That bypasses the host's select-on-entry behaviour for amounts and makes typing over a value inconsistent.

Right now moveFocus gives the target TabFocusReason focus and then calls selectAll on any QLineEdit. The host is never told that an entry was entered. A mouse click goes straight to Qt, so nothing selects anything. I want the window model to hear about entry through a FormWindow::entered(index, byKeyboard) call. For Amount and Whole entries it calls the host's SELECT_KEYBOARD or SELECT_MOUSELEFT with the picture. Notifying from the eventFilter on FocusIn covers both routes in one place, which beats hooking moveFocus and mouse presses separately. I only count Tab, Backtab and Mouse reasons. Focus coming back on window activation or from a popup shouldn't reselect anything. moveFocus already uses TabFocusReason, so Enter and arrow moves arrive as keyboard.

Since the host now owns selection for amounts, moveFocus must skip its own selectAll for Amount and Whole. Otherwise the focus-in and the direct call would both select, and the host's choice wouldn't be the one that counts. Other kinds keep selectAll. The matching in the filter loops over edits_ by pointer, so a watched object that isn't an entry does nothing. Tests should check that a Tab into an amount reaches SELECT_KEYBOARD and a click reaches SELECT_MOUSELEFT. A text entry should not call the host and should still be selected after a keyboard move. A focus change for any other reason should not call the host.